Float pictures (grey FIT_FLOAT and RGBA FIT_RGBAF) are converted to the 16-bit RGB picture on one thread. Writing the result bitmap, whether 8-bit RGB/RGBA or 16-bit RGB, is also a plain loop over scan lines in the calling thread. On large pictures this is slow, while the other conversions already run in bands on the task pool. These paths should also run in bands. The bytes must be exactly what the single-pass code gives today, including the float range and its NaNs and signed zeros, for any thread count.

Today the result writer fills the bitmap itself. For 8-bit output, fill8 takes the high bytes of each row as B, G, R, with alpha 255 when there are 4 bytes per pixel. For 16-bit output, fill16 memcpys each row, with scan line i taken from row height − 1 − i. Both call reportLine per line so there are about twenty progress messages. Float pictures other than RGBF go through MP_own_FreeImage_normaliseFloat and MP_own_FreeImage_normalisedChannel in one pass. The header already has band tasks for frombitmap, fromrgb16, fromrgbf and torgbf, so I'll declare matching entries for these paths instead of adding separate threading code in the caller.

For floats, the range has to come from bands (a floatrange task) and then be merged in band order. That way the min/max, and therefore the normalisation, match the single pass exactly, even with NaN and -0.0 in the data. A grey sample fills all three channels, and alpha in RGBAF is ignored. For writing, I'll add MP_own_FreeImage_torgb16 and MP_own_FreeImage_tobitmap, each taking a [firstLine, endLine) range. The caller can then still report progress once per block and spread each block over the pool. These entries also clear the line padding, which the old loops did not do, and they do nothing for a bitmap of a different size or kind.

The caller's fill8 no longer needs the bytes-per-pixel argument, and the old row helpers go away. I also want to check the separate loadSource change to a header-only load. Tests should compare banded float conversion against a line-by-line reference for 1, 3 and 4 samples on every thread count, using near-equal floats, NaN and negatives. They should also compare the written bitmap bytes against the old output, padding included.